Several test files use a shared temporary-directory helper under the bare name TempDir. The bare name can clash with or shadow other definitions and hides where the helper comes from. The tests should refer to it by its qualified test-support name so the reference is unambiguous across files.

Right now the os-release parsing tests, and probably the reboot, upgrade-simulation and platform detection tests too, each declare `const TempDir tmp;` and read `tmp.path()`. The helper probably lives in a `testsupport` namespace. It is probably reachable unqualified today through a using-declaration or because it was once declared at global scope. That works, but a bare `TempDir` is ambiguous once any other `TempDir` becomes visible, and a reader cannot tell that it is test scaffolding.

I will qualify every use as `testsupport::TempDir` rather than add a using-declaration in each file. A using-declaration would still leave the bare name open to collisions. Nothing else changes: `path()` and the `WriteFile`/`WriteScript` calls stay the same, and so do all expectations. I still need to check the header to confirm the namespace, and to make sure no test file is missed, including those with a per-iteration TempDir inside a loop. A clean build and the unchanged test results are the check here, since there is no new behaviour to pin down.